The JSON reading helpers are scattered in the base library. Field decoding sits in its own header, and validity, depth and syntax checks and compaction sit next to the JSON writer. As a result the writer header drags in status types it doesn't need for writing. Move JSON reading and checking into a library of its own so that writing and reading are kept apart. Callers should behave exactly as they do now.

Right now the HTTP server in this file includes base/json_fields.h and uses base::DecodeStringFields to pull "peer" and "in_reply_to" out of a send body. It uses base::CheckJson with base::kErrJsonTooDeep to refuse an inbound token payload or an outbound message that nests too deep. The writer header declares IsValidJson, kMaxJsonDepth and kErrJsonTooDeep, so it has to include base/status.h. The cleaner split is a json library whose single header, json/json.h, exposes DecodeFields, Check, CheckSyntax, IsValid, Compact and kErrTooDeep, while base keeps only the writer. I prefer that to adding more to base/json_fields.h, because the depth sentinel and compaction belong with the decoder, not with the writer. The string-only DecodeStringFields seems to fold into a DecodeFields overload that takes string fields, since peers already calls base::DecodeFields with mixed field types.

In this file the change is mostly renaming: swap the include, call json::DecodeFields, and test depth with json::Check and json::kErrTooDeep. The Wrap("payload") path and the "could not read the request: " message stay the same. Every other caller has to move too: records, identity, jws, the peers decoder and handler, and the verify handler's compact header. The DecodeFields test moves into namespace json. Tests should still check that too-deep text is refused with kErrTooDeep and that field decoding passes over unknown members.